The About box queries the database directly on the UI thread to show how many invoices are stored. With a slow or unreachable shared server, the window freezes while it waits. The box should stay responsive and, when no connection is open, report the count as unreadable without querying at all.

Today ShowAboutBox calls DailyCount::AllStored(m_connection) inline, and a negative result becomes "已存发票：无法读取". The app now opens the connection on a worker so the window stays painted while a server answers, and the register, lookup and today-count paths are moving their queries into RunDatabaseStep. The About box is one more synchronous query on the GUI thread. It can block while a remote server takes its time, and it can also be reached when the connection never opened.

I follow the same shape as UpdateTodayCount. If m_connection.IsOpen() is false, I set stored to -1, so the existing "cannot read" text covers that case. Otherwise I run AllStored through RunDatabaseStep<int> with an empty waiting action. The dialog has not been shown yet, so there is no state line to update. I capture a local reference to the connection, as the other call sites do, rather than this. The file needs the CAdoConnection include. A test should pin two things: with a closed connection the About text says the count cannot be read, and with an open one the stored count comes through the worker unchanged.